When sets are packed with a helper search running on its own core, the helper's search for spare parts gets the same work budget as the main one. That budget is too small for its tightest-part branching, which can prove sets the other search misses. The helper should get a larger budget so those sets are found.

In pack_sets, the run lambda builds a SparesOnDemand that calls spare_sets with kSpareWork no matter which search is running. The main search passes settled as nullptr and branches on the favoured set. The helper passes a non-null settled and branches on the tightest part. Since the helper has a core of its own, its budget does not slow the main search. Its branching at the tightest part proves some sets within 40 million candidates that the other search does not find in 150 million. At 30 million it stops just short of them, so I want to give it twice kSpareWork. The budget for the relaxation already follows this pattern, with the helper getting five times as many.

I'll add a second constant, kHelperSpareWork at 60 million. I'll choose it with the same settled == nullptr test that already picks the branching, so the main path stays at kSpareWork and only the helper changes. The comment on the work constants needs to cover the new figure. The deadline is still passed through, so a larger budget cannot push the helper past limits.deadline. A test should pin down that the single-threaded path still prices at most kSpareWork. It should also check that a case needing between 30 and 60 million candidates in the tightest-part search now finds the extra set when the helper runs.